When the speaker fails to open while placing a call, the user sees only the generic "Speaker device error". They get no hint that the output device is the cause. The microphone also stays open for the next call. Wanted: status messages that say which device failed, reported from a single place that owns the call screen.

Today ControlConnection takes platform::DialogFields and writes status text itself with setItemText and a resource id such as StatusField. CallControl does the same, and so, probably, does WaveAudio. The audio code reports its own failures, and its openWaveDevices returns only a bool. That leaves placeCall showing the same "Speaker device error" whatever went wrong. I want the audio layer to return a DeviceOpening result instead. Status text should then come only from the server side, through a CallScreen that gives named operations like showStatus, showCallTime, showRate and showCharge in place of raw field ids.

For this header, that means swapping DialogFields for CallScreen in the include, the constructor and the member. The .cpp drops its resource_ids include and calls screen_.showStatus for "TCP closed" and "Tcp socket error". CallControl changes the same way, and whatever wires these objects up needs a CallScreen passed in, which I still need to check. A test should use a fake CallScreen and confirm that the socket close and error paths show the right text and release the call.